Several test suites each turn a text offset into a 1-based line and column on their own, and each strips caret markers in its own way. The copies can drift apart and make tests harder to read. Every suite should use one shared way to parse an annotated text and turn an offset into a point, so all tests count positions the same way.

In this fixture, the helper that finds the Nth occurrence of a needle computes the position by hand. It adds Offset to the index, takes the text to the left of it, counts newlines to get the line, and takes the index minus the start of the line plus one as the column. The other suites carry copies of the same arithmetic: the insight fixture has its own Location, and the editor tests use TakeMarker from the markers header. I want one implementation. TQNAnnotatedText::PointAt(text, index + Offset) gives a TQNTextPoint with Line and Column, and the helper returns {Column, Line} in the order it already uses. I also include QNAnnotatedText.h.

PointOf only needs reformatting onto one line to match the formatter; its behaviour is unchanged. Edge cases stay the same as long as PointAt counts UTF-16 units and 1-based columns exactly as the old code did, so the hover tests that depend on these points should pass without edits. The helper still expects the needle to be found before it adds the offset.